When a timed callback's owner is destroyed directly, not through the reference count, while the callback is still registered with a scheduler, the scheduler keeps a dangling pointer and later calls or touches freed memory on update. A callback that dies while linked should detach itself from its scheduler, and the scheduler's other callbacks should keep working normally.

The scheduler holds a reference on every callback it adds: the test expects `getRefCount()` to be 2 right after `add`. Nothing stops an owner, such as a stack-allocated `Counter`, from ending its lifetime regardless of that count. The scheduler's list then still points at the destroyed object, and the next `update` walks into freed memory. The fix probably belongs in the `ITimedCallback` destructor: if the callback is still linked, it should unlink itself from its scheduler. Keeping the scheduler's side as it is avoids making every caller remember to call `remove` first. I still need to check how the link to the scheduler is stored and whether unlinking during an update pass is already handled.

The test should pin down several things. First, `gone` shows a count of 2 while linked. Second, after `gone` is destroyed, `update(10)` runs cleanly under the sanitizer and calls `kept` exactly once. Third, `kept` still has a count of 2 afterwards. Fourth, removing `kept` brings its count back to 1. Last, releasing the scheduler afterwards works without trouble.